The level-solution check only covers the shipped maps. Each one's stored solver replay is traced with roliquo-level and must finish cleanly, inside 45 s by a wide margin, at the recorded time. The Highlands set in the source tree gets none of this. A Highlands map could become unfinishable, or a physics change could quietly shift its finish times, and nothing would notice. I want every Highlands level checked the same way: its maps played with the pack's textures, and its stored solutions kept in their own folder under the solutions directory.

Today EveryShippedLevelFinishesWellInsideTheClock loops over shippedMapNames(). For each map it finds the stored solution and runs "trace" on the map's data pack, feeding the solution in as input. It then walks the 16-column trace lines until column 3 reads "1", the finish. Falls are counted as the lines where the freeze column reads exactly "1". The booked time is 45 minus the remaining clock. After the finish it expects 60 to 61 trailing ticks, because the replay runs on to the round's end. There must be no falls, and the booked time must be under 30 s and equal to the time the solver wrote into the solution file.

The Highlands maps sit under data/sets/highlands/ in the source tree, not in shipped packs. So shippedMapNames() never lists them and dataPackPath() cannot find them. They need their own enumeration, and the trace run needs to know where to load textures from.

I won't copy the loop body. I'll pull it out into a helper, expectCleanFinish(name, map, solution, dataDir), holding the exact assertions that exist now. Both tests then share one definition of a clean finish. The helper passes "--data" with a data directory to the trace tool. Its default is ROLIQUO_DATA_DIR, so the shipped test gets the same textures for every map as the Highlands maps, though it now always sends that flag where it used to send none. That only works if roliquo-level trace accepts "--data <dir>" before the map path. I still need to check that it does, and that passing it explicitly changes nothing for the shipped packs. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from that one level, not the whole test. For the shipped loop that is a small change from today, where an ASSERT aborts the entire loop. I accept that: it reports more failures per run.

For Highlands I'll read maplist.dat in the set directory and split it into words. The first word looks like a count, so I pin it to "12" and the total word count to 13. A map added without updating the list, or the test, then fails loudly instead of going unchecked. Each map's solution lives at solutions/highlands/<stem>.input, found through levelTestsPath and taking the stem from the map file name. The error messages name a map by its maplist entry. The top-of-file comment should mention the highlands subfolder.

Other work follows. Twelve solutions have to be generated by the solver and committed under tests/levels/solutions/highlands/. The build must provide ROLIQUO_SOURCE_DIR to this test, and levelTestsPath must exist among the test helpers if it isn't there yet. I should check all three.

The test pins down the same things for every Highlands level as for the shipped ones. Each map needs a stored solution. Its replay must reach the finish with no falls and run 60 to 61 ticks past it. The booked time must be under 30 s and match the recorded time exactly. The maplist must keep its 12-map shape. Exact time equality is deliberate: any change to the simulation's timing shows up as a mismatch against the recorded value.